The bench tool's startup figure and its bare-decode comparison are measured in wall-clock time. The frame figures, by contrast, are processor time on the game's thread. As a result, the startup number moves with whatever else the machine is doing, and it cannot be put beside the per-frame numbers. The bare-decode note on standard error comes from a single run, so one slow pass skews it. I want startup and bare decode reported as processor time on the game's thread. The decode figure should be steadier, and the help text should say what each number means.

Right now `enterScene` takes `wallMs()` before `startHeadless` and again after the first title frame has been stepped. That difference becomes `startupMs`, and `runBench` prints the median of those values as `startup`. `bareDecodeMs` also brackets its `IMG_Load` loop over `catalogueEntries(g.images)` with `wallMs()`, and `runBench` calls it exactly once. The frame columns are already described in `kBenchHelp` as processor time on the game's thread. Two of the three kinds of number therefore use a different clock from the third. Wall time picks up scheduling, disk waits and other load on the machine, which makes a startup regression hard to tell apart from noise.

The fix is to use `threadCpuMs()` at all four timing points, the same clock the frame timings are described as using. I could instead keep wall time and just take more runs. That would still fold in time the game's thread spends blocked, which is exactly the noise I want gone. Thread CPU time also leaves out any work done on other threads. If start-up hands decoding or font loading to helper threads, that work disappears from the figure. I should check how `startHeadless` loads things before relying on the number as "the whole cost of start-up". The font change elsewhere, which opens the shipped face before asking fontconfig, is the kind of start-up cost this figure should now show cleanly.

For the decode note, I run `bareDecodeMs` three times into a vector and print `percentile(decodes, 50)`. I already use that helper for `startups`. Each call does its own `platInit`/`platShutdown`, so the runs are independent, although later runs probably hit a warm file cache. `files` is overwritten on every call, which is fine since the count should not change. The failure case needs care. `bareDecodeMs` returns -1 when `platInit` fails. I gate the note on `decodes[0] >= 0`, the same as the old single-run check. A later run failing while the first succeeds is unlikely, but the median could then include a -1. That is acceptable for a note on standard error.

The help text has to be updated to match. Startup becomes "the median processor time", and the decode note becomes processor time, "median of three". A test should check that the `startup` line and the stderr note still print in the expected format. It should also check that startup is reported as a non-negative processor-time figure, and that the note is skipped entirely when platform init fails on the first decode run.